In the RotatedReference test that draws a surface onto itself, the line that builds the random source rectangle runs past the line length used elsewhere in the code. It should be wrapped to match the project's formatting, so a formatter check or later reformat leaves no stray churn.

Inside ASurfaceDrawnOntoItselfReadsWhatItHasJustWritten, call.SrcRect is built from four Between(random, …) calls on one long line. The left and top come from 0 to 10 and the right and bottom from 20 to 40. Nothing is wrong with how it behaves. It is only too wide, and the nearby code is probably being brought to the same width, for example the long _mm_storeu_si128 and GatherBlock calls. I break the initializer after the third Between and line the fourth up under the first Between, the way the formatter probably does it.

I could also pull the four values into named locals, but that changes how the test reads for no gain. Since Between draws from random, pulling them out could also change the order of the draws. So I keep the arguments and their order exactly as they are. That way the random sequence, and with it the test's outcome, stays the same, and no new test is needed.